Every drive class (Siemens V90, Rtelligent NT60, Festo CMMT) repeats the same "make sure the drive is set up, otherwise return the error" preamble at the top of nearly every operation. Each copy is written a little differently, and some map the failure to their own error code. I want one shared way for operations to wait on initialization. Each drive would keep its own set-up steps but behave consistently and be easier to maintain.

Today each SiemensV90 operation calls ensureInitialized() itself and checks the result. readStatusBit, setPowerOn and setPowerOff return that code. setResetTrigger and setHaltTrigger replace it with -25 or kFailed. RtelligentNT60 and FestoCmmt each have their own private ensureInitialized with the same pattern. I'll pull the pattern into a small InitializationGate base that every drive inherits privately, since it is an implementation detail and not part of the Drive interface. Each drive overrides ensureInitialized. Callers use either passGate() for a bare check or behindGate(lambda, failureCode) to run a body only once set-up succeeds. The optional code keeps the -25 and kFailed mappings unchanged. A free helper function or a macro could also work, but neither lets each drive's own set-up be dispatched cleanly.

The V90 keeps its kInitSteps step-by-step set-up. A step that failed, or one whose value a failed write left unknown, runs again at the next operation. I'll document that on the override. While I'm in the header, I'm also declaring startParameterCommand for the p0972 reboot and p0977 save writes. The .cpp files all need rewriting to go through the gate. Tests should pin down three things. A failing set-up returns its code or the mapped one, and the body does not run. A passing set-up runs the body exactly once. And setHaltTrigger's homing branch still bypasses the gate.